When the learner starts a new record or saves one, the validate step can keep the current record instead, for example a note that cannot be saved yet. The form still acts as if the new record began or was saved. It flips the buttons and jumps to the last record. It should report a failure instead, so nothing is typed into the wrong record.

Today startNewRecord calls pool.addNew. If that returns success, it enables Command2 and disables Command1. saveNewRecord calls pool.update and, on success, moves to the last row and swaps the buttons back. A success status does not prove the pending state changed, though. The validate step run while leaving a row can cancel and keep the current record, probably when a hint note cannot be saved yet. When that happens, addNew and update may still report success while nothing moved. The buttons then say a new record is open, or that it was saved, and the learner's typing lands in the kept record.

I check pool.isNewPending after each call rather than changing what addNew or update return. Other callers may rely on those returns, and the pending flag is the direct truth. After addNew, the flag must be set. After update, it must be cleared. Otherwise the method returns a failure with a short reason and leaves the buttons untouched.

A test should make validate keep the record. It should then assert that both methods fail, that Command1 and Command2 keep their enabled states, and that saveNewRecord does not move to the last row.